Reading a spreadsheet through LibreOffice is slow because every read starts LibreOffice with a brand-new user profile, so it pays the full first-start setup each time. When many files are read in one run, later reads should reuse that setup and start faster.

Today readWithLibreOffice makes a fresh QTemporaryDir called out for each call and points the LibreOffice user profile at a "profile" folder inside it. That directory is removed when the function returns, so every conversion makes LibreOffice build its settings folder from scratch. That first-start work is the cost I want to pay only once per run. The output CSV files still belong in a throwaway per-call directory, so I keep out for those and move only the profile into a function-local static QTemporaryDir. It lives for the whole process and is cleaned up at exit, which keeps the path stable between calls.

There are edge cases. If the static directory cannot be created, filePath probably gives an unusable path, just as out would today. Concurrent calls would share one profile, and LibreOffice may lock it, so calls from more than one thread still need a look. A test should read two files one after the other and check that both succeed with the shared profile.